The send report (bytes taken and dropped since the last report, drained, XOFF hold, line errors, a one-time "Send Error: n") is built twice, and each front end feeds it to the upload engine in its own copy of the same order. Build and handle it once, so the front ends cannot drift apart.

Today TComSender::Deliver builds its report by hand: it snapshots the transmitter, subtracts the previous snapshot kept in last_, reads the port's hold and error flags, and sets the failure text once via failureReported_. LineLink::TakeReport repeats that logic with its own last_ and flag. On the receiving side, Station, StationHost and TForm1 each call LineErrors, HoldChanged, SendProgress and LineFailed in the same sequence. I'll move the delta bookkeeping into SerialTransmitter, which already owns the progress and the port, and keep both report structs only as aliases of one shared type. The engine will get a single entry point that applies the order once. Deliver still clears shared_->posted before reading, so a later change posts its own report.

In TForm1, LineFailed now runs inside the engine call, so the form only schedules ReleaseFailedLine. ReaderFailed keeps doing both steps itself, but MyCom1SendProgress no longer calls it, so a failure is not told to the engine twice. A test should check that two reports in a row give deltas and not totals, that the failure appears only once, and that the engine sees line errors, then the hold, then the figures, then the failure.